When a run of queue entries sits on a network share that has stopped answering, the channel waits out the full open timeout for every one of them before passing it over. That means long dead air, one timeout after another. In a repeating queue, each pass starts fresh opens of files whose earlier opens are still hung, so stuck threads pile up. I want a hung share to cost one wait for the whole run. The first following entry that does open should start right away. A file whose open is still hanging should be passed over at once, without a second open.

Today, an entry whose turn comes while its worker is still opening goes into `AwaitOpen`, and the `openOverdue_` timer runs for the longer of `openWaitMs_` and the crossfade interval. When that timer fires, `OpenOverdue` logs the "BAD theme?" line, calls `nextEntry_.Drop()` and skips. The next entry then has nothing opened ahead, because `OpenNextAhead` returns early while an entry is awaited and only ever wants the single path from `NextFile`. So that entry starts its own open at its turn, waits its own full timeout, and so on down the run. Nothing stops a later pass of a repeating queue from opening a held path again either.

The fix is to open ahead while waiting. When an entry starts waiting, I have the opener want that path plus up to `AheadWhileAwaited` file entries after it. When the wait runs out, the opener keeps wanting the ones after it and lets the awaited path go. I remove the awaited path from that list, because a start-over could bring it back. I also set a flag, `waitRanOut_`, so that the entries opened during the wait and still unanswered at their turn are passed over at once instead of waiting again. Take's `ahead` flag tells me an entry was wanted before its turn. An entry whose open only began at its turn still gets a real wait. Shortening the timeout or keeping just one entry ahead would not fix this. A single ahead entry still costs one wait per file, and a shorter timeout hurts slow but healthy disks.

The flag must be cleared whenever the channel starts afresh. That covers an entry actually starting, Play/Pause, a jump via `PlayItemAt`, a line-in start, and `StopAndEmpty`. I fold the reset into `StartAfresh` alongside `idleSteps_`, and also clear the flag in `CancelQueuedAdvances`, so a jump or a stop never inherits a stale run. For the repeated-pass problem, the opener needs to refuse a second open of a path whose earlier open is still held. When Take answers `Held`, I log it and skip with no wait at all.

Walking the queue needs generalising. `NextFile` becomes `FilesAfter(index, count)`. It follows the same rules: it starts over only when `Repeat` is on and not `Random`, at most once, and skips entries with `Keep == 0` after the start-over. It stops at a line-in entry, since that entry's start does not depend on file opens, and it skips labels. A queue made only of labels must not loop, so the step count is bounded by `queue_.Count()`. `OpenNextAhead` keeps its old behaviour of one entry ahead when something is on air, and it still drops everything when nothing is on air. That check moves out of the walk, because `FilesAfter` is also used while nothing is playing.

Beyond this file, the opener has to accept a list of wanted paths, each with its own serial and ready stream. It also has to report `ahead` and the new `Held` failure, which probably comes from a shared registry of held paths. The header gets the constant, the flag and the new declarations.

Tests should cover several cases with a fake open function that blocks on chosen paths:
- Several consecutive blocked entries followed by a good one cost one wait before the good one starts.
- An entry whose ahead open fails is still handled as before.
- A jump or stop after a timeout resets things, so the next slow entry waits normally.
- A repeating queue over a dead file answers `Held` on the second pass without starting another worker.
- `FilesAfter` handles the line-in cut-off, the unkept start-over, the shuffled case and an all-labels queue.